A list view that holds many rows is slow to fill and slow to update. Every item is copied into its own widget row. While the list is being filled, the texts are only marked and set later, but each shown row still carries its own copy of the caption, subitems and icon. Sorting and reordering move those rows around. Selection is kept in two places that must be synchronised by hand. The list view should show long lists quickly, with no per-row copies, and the selection should stay consistent between the items and what the learner clicks.

Today TCustomListView sits on a QTreeWidget. Each TListItem owns a QTreeWidgetItem row and has a dirty flag. It also keeps a pendingSelected flag for selection set before its row exists. Refresh and RefreshTexts copy the caption and subitems into that row, and Reorder rebuilds the order after a sort. FlushPending pushes rows appended during BeginUpdate/EndUpdate from pendingFrom_ on. The whole cost comes from duplicating data: every text is copied into the widget, and again on every change. With many rows, filling, sorting and column changes all scale with those copies.

I want the view to read the items on demand through a QAbstractTableModel behind a QTreeView. The model answers rowCount from shown_, and data from items_[row]: column 0 is the caption, later columns the subitems, and the decoration comes from the icon cache. Each item keeps only index_, which the list maintains on insertion, deletion and sort, and a plain selected_ flag. That flag is the truth; the view's selection model follows it. ApplySelection pushes the flags for rows from a given row onward, and SelectItem changes one flag. When the learner clicks, the selection model's signal writes back into the items. The syncing_ flag, set through a scoped guard, stops our own changes from echoing back.

Edge cases: items added inside an update must not be visible until the last EndUpdate. ShowPending then makes them visible with one model reset, or with one row insertion if rows are shown already, and applies their selection. Text changes during an update only set changedWhileUpdating_ and produce one dataChanged at the end. Renumber must run after every insert, delete and sort, or index_ goes stale. Tests should pin down that selection set before EndUpdate shows up afterwards, and that clicks update Selected without recursion. They should also check that texts changed mid-update appear after EndUpdate, and that sorting keeps the selection on the same items.